Date values fall back to the generic per-row column, even though Python's date holds every day from 0001-01-01 to 9999-12-31. Those dates should get a compact typed column. Any date outside that range still has to go through Python, and the edges must be exact.

At present, python_year checks a date by converting it to a civil date and comparing the year against kMinPythonYear and kMaxPythonYear. OutputColumn has no Date form, so a column of dates is demoted to Generic. I want a Date form that stores int64 days since 1970. It has to accept exactly the days Python's date holds and refuse the rest. Doing a civil conversion on every append would be wasteful. So I'll fix two day-number constants in civil_date.h: kFirstPythonDay = 1 and kLastPythonDay = 3652059. Range checks, including the rewritten python_year, then become plain integer comparisons.

The risk is a wrong constant, which would silently let in a year-10000 date or shut out the last valid day. The calendar test should pin this down. make_date(1,1,1) must equal kFirstPythonDay, make_date(9999,12,31) must equal kLastPythonDay, and the day after kLastPythonDay must convert back to year 10000. Day 0 (0000-12-31) is already tested as 0. The column tests should cover demotion for days just past either end, and the generator should sometimes produce these edge dates.